GameFolderLock and FolderTrail keep raw POSIX file descriptors in the header and close them by hand. That exposes system details to every includer and leaves descriptor cleanup scattered. They should own their descriptors automatically and keep those details out of the public interface, with behaviour unchanged.

Today GameFolderLock stores an int fd_. Its move constructor sets other.fd_ to -1, and its destructor closes the descriptor when it is non-negative, which releases the flock. FolderTrail keeps a std::vector<int> of open descriptors. Its destructor closes them in a loop, leave() closes the back one before popping it, and enter() calls release() on the Descriptor returned by openGameFolder and openFolderIn. So ownership is handed to a RAII type and then immediately given back to raw ints. The source already has a Descriptor wrapper. I put it behind pimpl structs (Hold for the lock, Folders holding a vector of Descriptor) reached through unique_ptr, so the header no longer names descriptors at all. Keeping a Descriptor member directly would have been simpler, but it would have put that type into the header.

A pimpl means the destructors must be defaulted in the .cpp, and so must GameFolderLock's move constructor. depth() also has to move out of line. take() must still return std::nullopt only on EWOULDBLOCK. A failed open or an unsupported flock should still give a lock with no descriptor, so I reset folder in the failed-flock case. FolderTrail builds Folders eagerly in its constructor; I should check whether FolderTrail is ever moved, since a moved-from folders_ would be null. Tests should check that a second take() on the same root fails while the first lock lives and succeeds after it is destroyed. They should also check that depth() and leave() behave as before, including leave() at the root.